The comment that describes the compile-scaling benchmark is in the wrong place. It sits above the walk-timing helper, so it reads as documentation for that helper, and the benchmark it describes has no comment of its own. Each comment should sit directly above the code it describes, so that readers are not misled.

Right now, the paragraph about notes per CPU second and bytes held per note at peak is followed directly by the comment for walkTimed. That gives walkTimed two stacked comments, and the first one is really about BM_CompileScaling. It mentions ten thousand to ten million notes and one to 160 fingers, which matches the state.range(0) and state.range(1) parameters of BM_CompileScaling, not the single timed walk. It probably drifted there when walkTimed was pulled out as a helper.

I'll move that paragraph so it sits just above BM_CompileScaling. I'll leave walkTimed with only its own short comment. While moving it I'll also rejoin the awkward line break after "from ten", so the sentence wraps normally. No code changes, so nothing new needs testing. The benchmark should still build and run exactly as before.